The CAN-backed properties built from the provisioning configuration give no say over which bus dispatcher delivers frames to them. The signal, value and byte-field factories take only the configuration element, so the host process cannot route its own CAN traffic to the sources the provisioning adapter builds. Tests and the decoding benchmark also cannot give each case a bus of its own. The host should be able to name the dispatcher that configured sources register with. A dispatcher should be used by default when the host names none. Tests should be able to build sources on an isolated bus.

Today the provisioning loader walks each definition of the installed config file. `AdapterLoader` recurses through groups and hands each property adapter to an `OriginLoader`. The loader's `visit` overloads for `BytefieldMatchBooleanSignal`, `ValueRangeBooleanSignal`, `ArrayValueSignal`, `RawCanByteFieldSignal` and `J1939ByteFieldSignal` call `SignalFactory::create`, `ValueFactory::create` or `ByteFieldFactory::create` with just the configuration object. Whatever bus those sources end up listening on is decided inside the factories, probably through some implicit shared dispatcher. Nothing in the provisioning code can choose it, and neither can a test.

I want the dispatcher to be an explicit argument all the way down. The factories gain a `std::shared_ptr<BusDispatcher>` parameter, and the provisioning side has to carry one to every call site. The values it needs at those sites are the key, the maps, the permissions and now the bus. They already travel from `loadProvisioningConfig` through `createKeyFromOriginAndAddToMap` into `AdapterLoader` and `OriginLoader`, so the bus follows the same path. The two loaders are short-lived objects built and used inside one call, and they already keep their other collaborators as references. Holding the bus as a `const std::shared_ptr&` member fits that pattern and avoids refcount churn. It is only safe because neither loader outlives the call that owns the pointer. The sources themselves receive the shared pointer by value from the factory and keep the dispatcher alive for as long as they exist.

The tables are process-wide function-local statics, but the dispatcher belongs to the instance. `provisioningAdapter_impl` gets a `busDispatcher_` member, which a user-declared constructor fills with a fresh `BusDispatcher`. A setter lets the host replace it. I considered a global dispatcher the factories could fall back to. That would keep the old signatures, but it would leave the coupling I am trying to remove, and tests could not isolate themselves. A default-constructed dispatcher per instance keeps existing hosts working: they get a working bus with no extra call.

The setter takes `mutex_`, and `getMap` passes `busDispatcher_` into the load. `storedMap` requires the mutex to be held, so the read of `busDispatcher_` in `getMap` is probably under the same lock, and that needs a check. Sources register at load time. Replacing the dispatcher after the map is loaded affects only later loads. The sources already built keep the old bus until a reload rebuilds them, and the header comment should say so. The table is shared across instances, so whichever instance loads first decides which dispatcher the process's sources use. That is worth keeping in mind but not changing here.

The header needs a forward declaration of `VehicleBus::BusDispatcher` and updated static signatures, and the source file includes the dispatcher header. Every other caller of the three factories has to pass a bus. That covers the signal decoding test, which builds one dispatcher per test and threads it through its `probe` helpers. It also covers the benchmark's `Configuration`, which owns a dispatcher alongside its 1,000 sources. Any further callers still need a look.

A test should pin down three things. First, sources built from a loaded config receive frames pushed into the dispatcher the host supplied. Second, sources on one dispatcher ignore frames sent to another. Third, with no dispatcher supplied, configured CAN properties still load and decode through the default. The existing decoding cases should keep their expected values once they run on a per-test bus.